The main window's Save, Print and Print-with-setup menu commands do nothing yet, and the workbook wait notice never goes away. The dialog layer has no way to remember which file format the user last picked in the save dialog, and it has no printer set-up dialog. Saving and printing should work as they used to: the save dialog opens on the format chosen last time, and the printer set-up is kept between prints. Tests should be able to drive both without showing any window.

The dialogs header offers GetSaveFileName with only a filter and a suggested name, and the dialog behind it always opens on the first filter entry. It never reports which entry the user ended up on. The save command has to know that choice, both to pick the output format and to open on it next time, so I am adding an overload that takes the index by reference. It is 1-based, the way the forms count. In the real dialog, RunFileDialog splits the Qt filter on ";;". It preselects the entry only when the index lies between 1 and the number of entries, and on accept it writes back indexOf of the selected filter plus one. The old three-argument overload keeps its signature and forwards with an index of 1, so existing callers don't change. I use an out-parameter instead of a pair return because the caller keeps the value in saveFilterIndex across uses, and in-and-out fits that.

PrinterSetup returns false on cancel and otherwise leaves the choice in a printer the caller owns. The main window keeps one for the whole run, so the set-up survives between prints. For tests, the seam gets two new queues. SetNextFilterIndex overrides the index, and with none queued the index is left as it is. SetNextPrintFile turns the printer into a PDF writer at a given path, and nullopt stands for a cancel. Tests should pin down that an unqueued index comes back unchanged, that a queued one replaces it, and that a cancelled print set-up returns false. QPrinter is forward-declared in the header.